The simulator option-parsing code mixes layout styles. Some branches pack a condition, an assignment and a return onto one line, while others are spread across several lines. Some calls run past the column limit the rest of the code keeps to. The other sources and tests that change alongside it have the same drift in comment spacing and argument wrapping. I want this file laid out the same way as everything else, so that a formatter run over the tree leaves it untouched and later diffs show only real edits. Parsing behaviour, accepted values and error messages must not change.

The file currently has several places where the layout is compact by hand rather than by the project's formatter. ParseFlag puts each `if` with its braced body on a single line. The empty-list shortcut in ParseSimPath does the same with `out = parsed; return true;`. The film branch in ApplyOption chains `if`/`else if` with the assignment on the same line. The fail_at check is one long line, while the fail_from check right below it already wraps its message onto a continuation line aligned under `check(`. None of this is a logic problem. It is formatting drift that a format pass would rewrite, so it adds noise whenever someone touches nearby code.

I could hand-tweak only the worst lines. I would rather make the file match what the formatter produces, since the sibling files (the scene/film test, the film strip geometry, the preview builder) are getting the same treatment. That treatment means expanding short blocks onto separate lines, putting unbraced if/else bodies on their own lines, wrapping fail_at exactly like fail_from, and, elsewhere, two spaces before trailing comments and argument lists packed up to the column limit. Whatever limit the formatter uses, these files should end up agreeing with one another.

The main risk is changing meaning by accident, so I keep every token the same. The film chain stays unbraced, and the final `else return` still returns "expected neg, pos, bw or none" before the `return {}`. ParseFlag still returns true after setting `out` for `on` and for "ok", "0" or "no", and false otherwise. The fail_at condition still requires a value above zero. Nothing needs a new test. The existing option-parsing and scene tests should pass as before, and the real check is that running the formatter afterwards leaves these files untouched.